When a lesson's review drill builds practice material and runs a sub-drill such as WORD2, that drill does not show the material built for this run. Previewing lesson 12's review drill should hand WORD2 the same lines that "kvtool review make" produces for the same keys, level and seed.

Today ExecuteEvent sets only drillKeyLevel on a RunDrillEnvironment. The environment has no way back to the running RunContext, so it cannot start a nested event. Even if it could, ExecuteEvent builds the drill from EventString through CreateEvent and never looks at loader.CustomWordList. Material prepared by the review builder would be dropped. I want the environment to run a sub-drill with its own loader, so ExecuteEvent has to store &ctx on the environment next to the key level. After CreateEvent, a non-empty CustomWordList should replace drill->Text. An empty list keeps the event's own text, which covers the "NIL" case. I also copy the list into report.material so observers of onDrill can see what was handed.

The nested ExecuteEvent call overwrites drillKeyLevel and context. RunSubDrill therefore has to save both and restore them afterwards so the review drill continues at its own level. The test should pin down two things: exactly one report carries material, and that report's keyword is WORD2 with material equal to kvtool's seeded lines joined by "\r\n".